The Anthropic client still talks to the network directly through Qt's network access manager and replies, and it keeps its own reply-waiting awaiter and loopback check. The rest of the application (the backend layer, URL fetching, the auto-updater) is moving onto the shared HTTP layer in kit::net. This client should follow so that every outgoing request runs through one layer. Its behaviour must not change: the API key is never sent on to a redirected host, plain http is allowed only for loopback, closing the client ends pending calls, and network failures are kept apart from error answers sent by the service.

Right now AnthropicClient::post builds a QNetworkRequest with a manual redirect policy and sets the x-api-key, anthropic-version and content-type headers, plus accept when streaming. It then calls post on a QNetworkAccessManager. Both send and generateResumeStream wait on the QNetworkReply through a local ReplyProgress awaiter. That awaiter resumes on readyRead, on finished or on destroyed, and a shared Connections block means a coroutine destroyed mid-wait is never resumed. The HTTP status comes from HttpStatusCodeAttribute. isNetworkFailure treats any nonzero error below ContentAccessDenied as a transport problem. A local isLoopback helper decides whether an http URL is acceptable.

All of this copies what the shared layer now provides. The other call sites already switch to kit::net::Client, Request, Reply, ReplyWait and Failure, and kit::net::isLoopbackHost covers the loopback check. My plan is to drop ReplyProgress and alias kit::net::ReplyWait in its place, keeping the same DataOrEnd and End modes. I could keep the hand-written awaiter and just wrap the new Reply type, but then two awaiters with subtly different wake-up rules would live side by side, and only one of them would get fixed or tested. I'm relying on the shared one to carry the same guarantees, meaning it should resume when the reply is destroyed and never resume a dead frame. That needs a look before I trust it in the closing path.

Next is the failure classification. The old rule leaned on Qt's numeric ordering of error codes, and that ordering doesn't exist in the new enum. I'll state the intent directly instead: a failure counts as a network failure unless it is None, Status or Protocol. Status and Protocol both mean the service did answer, with an error status or with something malformed. In send, a 2xx status paired with a network failure still throws HttpClientException, and a zero status always does. In the streaming path, when the refusal body has finished reading, a network failure throws HttpClientException and anything else becomes an AnthropicException built from the extracted error message. I should check whether Protocol really is raised only after the answer arrives, because if the layer also uses it for a half-read stream, the refusal would be reported as an API error when it is really a dropped connection.

The request moves to explicit fields. The method is "POST", the body is the JSON, and redirects is Redirects::Manual, which keeps the guarantee that the key goes to this host only. Headers go through setHeader, the response content type comes from reply->header("content-type"), and the status from reply->status(), where 0 still means no answer. ReplyHandle switches to holding QPointer<kit::net::Reply>, and it still deletes the reply later if the reply is still alive. The header declarations of post and m_http have to change to the kit::net types. The build also has to link the net module and stop pulling in QCoro's network reply support for this file.

Edge cases to keep in mind are these. If the client is closed while a wait is in progress, the reply is destroyed, the handle goes null, and throwClosed runs. A streaming reply can finish before any status arrives, in which case errorString is surfaced. A redirect answer is not followed, so it comes back as a non-2xx status and is treated as an API error. A loopback host could be written as "localhost" or as an IP literal, so isLoopbackHost needs to accept both, the same way the old helper did.

Tests should pin down a few things. An https URL and an http loopback URL are both accepted, and plain http to any other host is rejected with the https message. A redirect is not followed and the key does not reach the redirect target. A 4xx or 5xx body becomes an AnthropicException carrying its status. A refused connection becomes HttpClientException. Closing the client during send or during the stream throws "The client was closed." and does not crash.